Each of our calculation test files carries its own copy of the same scaffolding. One piece is a local struct for hand-worked figures together with the loop that checks them within a tolerance. The other is a record fixture that holds a temporary folder and a name list. In the cost-of-capital tests these copies have drifted apart only in comments. The cost-of-capital tests should use the shared test helpers like their sibling files, so the figure check and the record fixture are defined once and fixes land everywhere.

In the cost-of-capital test file, HandFigures declares a local Figure struct (what, actual, expected, tolerance). It fills an array of them from CCC::Calc* calls and loops with SCOPED_TRACE and EXPECT_NEAR. Further down, CostOfCapitalRecord derives from test::MarovinTest and holds a test::TempFolder and a CNameList. The term structure, project valuation and CAPM tests define the same struct, loop and fixture almost word for word. That copying is the cause: each file repeats code that belongs in the shared test support.

I'll use the shared pieces that the sibling files switch to. The array becomes test::HandFigure with the same four fields in the same order, so every initializer stays as written. test::ExpectHandFigures does the trace and the near-check. CostOfCapitalRecord becomes an alias for test::RecordTest. An alias is better than a thin subclass because the fixture adds nothing. The record tests presumably still reach names and folder by those member names, since the shared fixture needs to expose them. The project valuation fixture declares the two in the other order, names before folder. I should check that the shared version declares folder before names and that nothing depends on the other order. Reflowing the CalcWACC initializer is formatting only.

This file also has a NewProblem helper that builds a problem. The other files move to test::DrawProblem, but I'll leave NewProblem alone here, because its signature differs and folding it in is a separate change. What has to hold is that the same figures still pass at their own tolerances. A failure must still name the figure through its trace text. The record tests must still get a fresh temporary folder and name list for each test. Running the full suite unchanged is the check.